Qt's file dialog in brindor1 remembers its last folder and view mode from one run to the next, because it writes them to the user's shared QtProject settings. Each run should instead start from the same defaults and leave no settings behind on the user's machine.

Right now main sets up the QApplication and never touches QSettings, so anything that writes user-scope settings, notably QFileDialog's remembered directory and view state, goes to the real per-user QtProject location. Those settings persist between runs and are also shared with other Qt programs. I would rather not add settings-clearing code around each dialog, and clearing the shared QtProject keys could wipe out other applications' state. Redirecting the UserScope path for both NativeFormat and IniFormat to a QTemporaryDir that lives for the whole of main fixes it at one point. On platforms where native means the registry or plist files, setPath probably has no effect on NativeFormat, so that still needs checking.

If the temporary directory cannot be created, I fall back to the normal locations instead of failing to start. The directory has to be created right after QApplication, before any dialog opens. A test should open the file dialog, change folders, and confirm that the next run starts from the default and that no QtProject file changes.